Every change a user makes to their plan goes straight into the store and cannot be taken back. This covers checking in a habit, restoring a past check-in, returning a completed task to the list, deleting a record and adding a habit. A mistaken tap or drag stays for good. These actions, and the same ones on the other screens, should each become a single undoable step with a short Chinese description of what happened. Where a screen already shows its own message, it should not get a second one.

Right now the records model writes directly to `PlanEventsNotifier`. `checkIn` calls `addEvent` with the habit's updated streak dates. `restoreCheckin` and `restore` call `toggleComplete`. `deleteEvent` looks the event up and deletes it, and `addHabit` adds the new habit. Nothing remembers the previous state and nothing tells the user what happened, so undo is impossible. The other screens follow the same pattern: the quadrant board, the timeline, event editing, smart input, AI confirmation, the countdown dialog and the reminder settings.

I want every mutation to pass through one shared history object that the provider scope owns. Patching each model with its own snapshot logic would spread undo across many files and make it inconsistent. The scope creates the history lazily from `planEvents()` and `reminderSettings()`. Models still read through `planEvents().find`, but they write through `planHistory()`. A check-in becomes a `change` with text built from "已打卡" and the habit's title. Restoring a check-in and restoring a task also become changes, but each must say the view shows its own notice, because the records list already names them in its own snack bar. For those I need the toggled event as a value rather than having the store apply it, so I expect a pure `PlanEventsNotifier::toggled` helper. Delete and add go through history methods that take an id or an event.

Edge cases need care. The existing guards must stay in place: a missing habit, an invalid date, and an event that is not completed. A delete by an id that does not exist should probably do nothing. Tests should check that each action records exactly one step with the expected text and notice mode. They should also check that undo restores the streak dates or completion state exactly as before, and that a restore does not produce a duplicate snack bar.